Our C++ sources are laid out by hand in places that the project's formatter does not agree with. Brace-init tables are column-aligned across several lines, lambda bodies open their brace on a new line or hang far to the right under the call, some continuation arguments are misaligned, and a few include blocks are out of order. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. The code should read as the formatter would emit it, so a formatting pass leaves these files untouched. Behaviour must not change.

In this test file, three layouts disagree with the configured style. The table of OS names in the WindowOpenGLContext test is hand-aligned into two rows of padded columns. Several lambdas passed to runOnRenderThread, MessageManager::callAsync and executeOnGLThread put their opening brace on its own line, or indent the body under the call's opening parenthesis. The seeNextFrameStart lambda does the same. The other files touched alongside show the same pattern: aligned initializer lists, lambda braces on new lines, and include lists where SliderUpdater.h and FrameRequests.h sit out of alphabetical order. The formatter's settings are probably not the problem. The code just predates them or was edited by hand.

I'll bring the code in line with the formatter output and leave the config alone. That means attached lambda braces with the body indented one level from the enclosing statement, and brace-init lists that stay on a single line rather than being column-packed. I could add clang-format off/on guards around the readable tables like the cases array or the LayoutCase placements. That would keep the alignment but scatter exceptions across the tree. The long one-line tables are less pleasant to scan, but they are stable under reformatting, which is the point. I won't touch the config here, because that would reflow far more than these files.

Nothing semantic should move. The cases array keeps the same six entries and expected values: Mac OSX 10.15.7, 12.0.1 and 13 clear, while Linux, Windows 10 and Mac OSX 11.6 do not. The lambda captures stay the same, including the shared framesSeen copy and [this] in seeNextFrameStart, and so do the statement order inside them. Reordering includes carries a small risk if a header relies on an earlier include. The reordered headers look self-contained, but I should still do a build to confirm it.

There is no new behaviour to test. The existing suites are the check: the OpenGLRendererTree tests covering rejoin-before-release, queued task order and zoom clearing, plus the layout tests, should all pass unchanged. Beyond that, the formatter itself should be run over these files afterwards and produce no further edits. That is the property worth keeping, ideally enforced by a format check in CI.